Making an existing run current and adding a new run both edit the runtype table. Each one repeats the same steps: check that the input database is open, wrap the edit in a transaction, read the run arrays again, and turn a database error into a message. More commands that change runs are planned, such as new-run and rerunning an archived run. Each of them should get this same behaviour from one place instead of a new copy of that code.

MakeRunCurrent currently does everything itself. It refuses when session.inputDatabase is not open, opens a Transaction and the "runtype" recordset, walks IDs 1 to RecordCount and sets yn_current_run to whether the ID equals the index. Then it commits, calls ReadRunArrays, sets currentRunIndex, and catches DatabaseError into *error. AddNewRun repeats the same outer steps around its own edits. I will pull those outer steps into ChangeRunTable, which takes the edit as a std::function over the recordset and an error string. The function returns false to refuse, and then the transaction is never committed. That lets AddNewRun's kMaxRuns refusal report kTooManyRunsMessage through the same path. I keep session-specific updates like currentRunIndex out of the helper, because each caller sets it differently: by index, or to runTypeCount after the reread. They set it only on success.

The header needs <functional> and a declaration with its contract. Refusal and failure must leave the table and session unchanged, though I should check what Transaction does when it goes out of scope without a commit. Tests should pin down several things. MakeRunCurrent should still mark exactly one row current and set currentRunIndex. A refused add at kMaxRuns should give its message and leave currentRunIndex as it was. A closed database should give "The input database is not open."